The emulator sources and their tests do not follow one formatting style. Trailing comments are column-aligned in some places and not in others. Brace initializers are written without inner spaces. Long calls and conditions run past the line width. Bring the emulator header, source and tests into the project's standard formatting so that later behavioural changes produce clean, reviewable diffs, with no change in behaviour.

Today the header pads the trailing comments on the EmuFault enumerators and the EmuReply fields into an aligned column. The hangup field even has its comment jammed against the semicolon. Brace initializers such as m_faultCount{}, m_rng{20261208u} and the kFaultNames table have no space inside the braces. In the source, the log calls in receive and handleLine run as single long lines, and the KQLEV/KQDST/KQSRC/KQRTY/KQSTL condition runs past the line width on its first line. The tests mix the same styles, including aligned comments after EXPECT_EQ and a constructor initializer written on the same line as the signature. Every edit near these spots therefore drags in unrelated whitespace noise.

I apply the formatter style consistently instead of hand-fixing a few spots. It uses a single space before trailing comments with no alignment, spaces inside braced initializers, breaks before binary operators in continued conditions, and chained .arg() calls on their own lines when they overflow. The constraint is purely textual. The seed value, fault name order, kEmuFaultCount and every string literal must stay byte-identical, and each reflowed log message must keep the same argument order. There is no new behaviour to pin down. The existing emulator tests should pass unchanged. A formatter check run over these files afterwards should report nothing, which is the real guard against drift.